Two of the prepared-food pictures do not read as what they are. The fougasse's slits are painted as dark brown streaks, so the bread looks marked rather than cut through. The real bread has open holes you can see through. The oat flakes are drawn with the same oval used for seeds and grain husks, heaped inside an upright scoop, so they look like a bowl of grain. The fougasse should show genuine openings with a baked edge. The oats should read as flat, rolled flakes, clearly bigger than seeds, spilling from a scoop. Both pictures must stay legible at small icon sizes.

Today `fougasse` fills a leaf outline in 0xd89640. The `fente` lambda builds a lens-shaped slit between two points with a sideways bulge `larg`, and fills it with `ombrer` in a dark 0x5a3010. The slit is opaque paint sitting on the crust, so nothing shows through and the bread reads as drawn-on stripes. `flocons` draws a bowl-shaped scoop with a small rectangle handle, then 22 flakes and three spilled ones, all made with `coque`. The other pictures use that same `coque` shape for glumes and seeds, so the oats look like grain.

For the fougasse I keep the leaf and the slit geometry. I widen the outline a little, lighten the crust to 0xe0a24a, and move the bezier handles of `fente` to 0.2 and 0.8 so each cut is fuller along its length. Each slit then gets two passes. First a 5-wide stroke in 0x8a4a18 for the baked lip. Then a fill of the same path with `CAIRO_OPERATOR_CLEAR`, inside a save/restore so the operator does not leak into later drawing. Clearing after stroking removes the inner half of the lip and leaves a ring of darker crust around a real hole through to the tile. I could fill with a background colour instead, but the picture does not know what it is drawn onto, and a cleared hole shows whatever lies behind it. CLEAR only does this on a surface with an alpha channel, which the icon surfaces probably have; that still needs a look.

The slit layout shifts a little: side cuts start at 15 from the midline rather than 12, so they do not eat into the midrib. A few cream flour dots go on last. Their positions are fixed by modular steps, so some may land over a hole and float there. At 1.5 by 1.2 that is barely visible, but I should check it at small sizes.

For the oats I replace `coque` with a local `flocon`. It is a nine-point outline with a radius factor that steps between 0.92, 1 and 1.08, so the edge is slightly irregular, plus a shallow crease stroked in a darker `nuance` of the flake colour. At 12 by 8 it is larger than the seed ovals. The scoop is redrawn lying on its side, rotated 0.45 about (40, 40): a handle, a rounded body, and a darker ellipse for the open mouth. The eighteen flakes spread from x 40 to 118 under a sine-shaped heap height, each lifted by a fraction of that height. Three more sit near the mouth as if still falling out. The heap uses `std::max` to keep the height non-negative, so `<algorithm>` needs including. `std::uint32_t`, `PI`, `nuance`, and `couleur` with an alpha argument are probably already available in the file, but I should confirm that. The first `cairo_line_to` in `flocon` has no current point; cairo treats it as a move, which is what I want.

The oat spikelets and the darisroux head are also being resized elsewhere, and the spikelets use `coque`. Since the flakes no longer use it, those changes do not touch this picture.

A test should render `fougasse` to an ARGB surface and check that a pixel in the middle of the midrib, such as x 64 partway down the cut, has zero alpha. It should also check that a pixel on the crust between cuts is opaque. For `flocons`, a rendering comparison or a bounding check should confirm that the heap stays inside the 128 tile and that the scoop's rotated handle does not leave the frame.